At start-up the program sweeps away temporary files that an interrupted settings write may have left, but it also deletes the user's own files beside the settings whenever their suffix looks like six letters or digits, such as "lumaret.ini.orig01" or "img/swfpara.txt.keep01". Only files the program itself staged should ever be removed. A user's copies and backups must survive, whatever they are called.

Today a staged file is named after its target plus "." and six characters that mkstemp fills in. The sweep can only recognise leftovers by that same shape. So "lumaret.ini.Ab3xYz" and a user's "lumaret.ini.orig01" look exactly alike, and both get deleted. Narrowing the pattern while keeping that shape cannot tell them apart. The real fix is to stage under a name nobody picks by hand: a hidden "." prefix plus the file name plus a distinctive marker before the six characters. Then the sweep matches only that form. A side effect is that leftovers in the old, bare-suffix format are probably no longer swept. That is acceptable, since they cannot be told apart from user files anyway.

The start-up test in frmMain has to follow the new naming. The staged-form names, in the root and in img, must be removed. Everything else must stay: "lumaret.ini.backup", "lumaret.ini.orig01", "img/swfpara.txt.keep01" and a non-settings "img/photo.jpg.Qw12er". I check all the kept names in a loop and use QVERIFY2 with the name, so a failure says which file vanished.